The first time a screen with stored vector pictures appears, its first paint renders every picture at its size and device pixel ratio, one after another, on the GUI thread. A picture-heavy screen therefore shows late, even though the window system spends time mapping the window during which nothing useful happens. Pictures a screen is about to show should be rendered during that gap, so the first paint only waits for what is not yet finished. What gets drawn, the byte bound on the cache and the rendering counts should all stay as they are.

Today `PictureCache::rendered` looks the key (renderer, size, ratio) up in `m_pixmaps`. On a miss it creates a `QPixmap`, fills it transparent, runs `QSvgRenderer::render` into it, counts the render and inserts the result under the LRU byte bound. That bound means anything larger than `m_limit` is drawn once and not kept. All of this happens inside a paint. The cost of a new screen is the sum of its renders, paid on the GUI thread just when the window should appear.

The work can't just be moved to a `QPixmap` on another thread, because pixmaps belong to the GUI thread. A helper thread therefore renders into a `QImage` with `Format_ARGB32_Premultiplied` and the same device pixel ratio. The GUI thread converts the result with `QPixmap::fromImage` when it takes it in. I'll factor the drawing into one `renderedImage` function so the synchronous path and the background path produce the same pixels. I use a `QThreadPool` owned by the cache with one thread, because the GUI thread is the other worker. Each job is a `QRunnable` that is not auto-deleted and holds a `shared_ptr` to the renderer, so the renderer outlives the job. A `QSemaphore` signals completion, which gives both a non-blocking "done?" check and a blocking take. The jobs live in a hash beside `m_pixmaps`, keyed the same way.

The hard constraint is that one `QSvgRenderer` must not draw on two threads at once. Before the GUI thread renders a picture itself, it must first settle every pending job for that same renderer. That covers both a miss in `rendered` at a different size and `Picture::paint` falling back to drawing directly when the painter doesn't map to whole device pixels. When waiting for a specific key, a job the pool hasn't started yet is better taken back with `tryTake` and run on the GUI thread than left queued behind the others. Jobs that are already done are simply collected. `rendered` only does this when jobs exist, so the plain path costs nothing extra.

Edge cases. `prepare` ignores empty sizes and keys that are already cached or already queued, so asking twice costs nothing. A collected job counts in `m_renders` just like a synchronous render, and it goes through the same keep step. That keeps the byte bound and the "too big, not kept" rule in one place, which means `rendered` and the collector both call it. The destructor clears queued jobs and waits for the running one. I'll also declare the pool last in the class so it is torn down before the hashes and renderers it might still touch.

The other part is asking early. Each control gets a virtual `preparePictures(qreal ratio)` that does nothing by default. The picture control, the command button and the checkable control override it, passing their widget size or the picture's natural size. `Picture::prepare` forwards to the cache only for stored SVGs that have a cache. Where a screen calls these before showing its window, and with which ratio, still needs a look in the screen code. The sizes passed must match what `paintFromCache` later asks for, or the prepared pixmaps are wasted.

A test should pin down several things. After `prepare`, a `rendered` call at the same key returns a pixmap and leaves the render count at one, and a second call renders nothing. A repeated `prepare` queues nothing new. A `rendered` at a different size of a picture with pending work still produces correct pixels. Destroying the cache with jobs still queued neither hangs nor crashes. A prepared result bigger than the limit is returned once and not retained.